When a model item opens an update group with BeginUpdate and closes it with the plain EndUpdate (no change kind), the group it opened on its model stays open. The model is then stuck mid-update and never notifies. Closing without a kind should close the model's group too.

Today TMBaseObj::BeginUpdate forwards the group to the model. The only way to close both is EndUpdate(kind, id), which runs the plain close and then the model's EndUpdate(kind, id). The class also brings TCBaseObj::EndUpdate in with a using-declaration, so a caller writing q->EndUpdate() gets the base version. That closes only the item's own group and leaves the model's update count raised. I plan to drop the using-declaration and override the parameterless EndUpdate. When the item has another model, the override calls EndUpdate(ckContent, -1), reporting a content change of the whole model. Otherwise it falls back to TCBaseObj::EndUpdate.

I don't want to make callers always pass a kind, because generic code that only knows BeginUpdate/EndUpdate would still leak. The model itself must not forward to itself, and the existing HasOtherModel check keeps that. In the existing ChangeCtrl test I'll add a BeginUpdate/EndUpdate pair on an item. The test should check that the model's UpdateCount returns to 0, that one more notification arrives, and that last_kind is ckContent with last_id -1. The later notification count in that test then shifts by one.